Delivery calls that wait for the delivery lock wait forever when the thread holding it is stuck, for example in a driver read that never ends. A release should end those waiting calls so they return 0 instead of hanging.

Right now WaitForDelivery loops on TryEnterDelivery until it succeeds. It yields for the first kYieldsBeforePolling polls and then sleeps 1 ms per poll. Nothing else ends the loop. EnterDelivery and DeliveryHold rely on it, so any GetFrameFromDriver call queued behind a stuck holder never returns, even after a release. Giving up after a timeout would also end calls without any release, and EnterDeliveryWithin already covers that need. The right signal is the release itself. WaitForDelivery will take the caller's release count and check nReleaseCount against it on every poll. It returns true once the lock is taken and false as soon as the count changes. The stuck holder keeps the lock; only the waiters are freed.

The callers have to change with it. EnterDelivery goes away. DeliveryHold takes call.releases and records in held whether it got the lock, and it releases the lock only when held is true. GetFrameFromDriver treats a hold it did not get as Outcome::End. A test should keep one call blocked inside the lock and then release. It should check that a waiter returns 0 and that FreeOnExit gives up on the holder. I also want a test where a release meets a read as it is being issued.